Deleting a beat or an area from its lookup screen goes through even when properties still point at it. Those properties are left pointing at nothing. Such a delete should be refused, and the user should be told how many properties use the row. Unused rows should still delete normally.

Today the lookup screens configured through LookupScreenConfig take the query, grid columns and reopen list, and they delete a row whenever the user confirms "Delete this record?". Nothing checks that PROPERTY keeps the row's key, so a beat or area in use disappears. I want the check to be declarative in the config: a column name in PROPERTY and a refusal text, where an empty column means no check. Then the beat and area screens opt in, and other lookups stay as they are. Putting it in the dataset's beforeDelete means both the update bar button and the grid's Ctrl+Del are covered, after the prompt. That matches how a property type's refusal already works, which is better than guarding each button.

On refusal I count the matching properties, show the message and throw Abort so the row stays. I want a static helper for the wording so that "1 property uses it" and "N properties use it" read correctly. The test should cover both screens and both delete paths, counts of 2 and 1, the key still current and still stored, no database errors, and an unused row that does delete with only the prompt shown.